Today, when the moto server sends the streamer a "wg" start or stop message, it never hears back whether the request was taken, ignored or refused. The server needs a reply for every message that names a moto id. The reply should go back on that server's topic and carry the handling's result code. A paused streamer should report that it took nothing rather than report success.

Right now ProcessMqttMessage returns 0 or -2 to its caller and says nothing on the bus. When the streamer is paused it logs a warning and returns 0, so a paused streamer looks the same as one that took the request. A stop for a session that is not the current one is silently ignored. I plan to split the handling into an inner function that returns a richer result. I'll add -1 for a stop on a session that is not current and -3 for paused, declared as named codes in the header. The public entry point then publishes protocol 312 to the header's moto_id with that result as resCode. Hanging the reply off the one entry point keeps every return path covered, which is better than sprinkling publishes through each branch.

There are several edge cases. With no moto_id there is no reply at all. An empty "to" falls back to the device id taken from the environment's identity callback. The session id is read from msg "sessionId", then header "sessionId", then "sessionid". Malformed messages should still be answered with -2. The test needs a stub of MotoPublishMqttMsg that records what is sent. It should pin the exact JSON for a refused start, a non-current stop, a paused start and a message without a moto id. It should also check that a normal start replies with resCode 0.